The local MDF-e authorizer accepts a manifest once signature, key and duplicate-number checks pass. It never examines the document's content: whether places lie inside their states, whether the issue time is plausible, and so on. The real service refuses such manifests, so the local authorizer should refuse them too, with the proper status code and reason. The help text should list these rules.

In TAutorizador::Autorizacao, after the duplicate check (cStat 539, which compares the key against estado_.MesmoNumero), the code goes straight to the 3.00-only check on manifests left open past kPrazoNaoEncerrado. Nothing between those two checks looks at what infMDFe actually says. I want the content rules in their own unit, ConferirConteudo(infMDFe, versao_, agora). It returns an optional refusal carrying cStat and xMotivo, and protocolo builds the rejection from that, the same way every other rejection is built. Keeping the rules out of the already long Autorizacao lets the help text reuse them through TextoRegrasConteudo(), and lets tests call them directly. I place the call after the duplicate check so that a duplicate still gets 539 first. The rules get both the version and the clock, so 1.00 and 3.00 can differ and time-based rules can be judged.

The risk is false rejections of valid documents. A test should drive the generator for several states (SP, AM, CE, DF, RS), with and without CT-e, and confirm that every manifest it produces passes ConferirConteudo. The issue time comes from the program's clock, not from the generator's data, so the test judges it a day ahead. The test should also check the keys, plates, RNTRC and CPF/CNPJ check digits on their own, so that it does not simply trust the authorizer's code.